Rotating or scaling a text object can fail when the result would be too large for a bitmap, for example turning a very wide line of text by 90 degrees. The command does return the error, but the object is left half-changed: it records the new angle or size while still showing the old image. Later commands then work from values that were never rendered. A failed RotateTextObject or ScaleTextObject should leave the object exactly as it was, with its previous angle, size and transform, and still report the error.

CmdRotateTextObject writes the fmod'ed angle straight into t->angle, and CmdScaleTextObject writes w and h into t->scaledWidth and t->scaledHeight. Only then does each call Rerender and return whatever it returns. If Rerender fails, nothing undoes those writes. The image is probably still the old one. The stored angle or size is the new one, and t->matrix may hold a transform worked out for the new values. So the object's fields no longer describe what it shows.

I want one helper that both commands use. It takes the new angle and scaled size and saves the old angle, the old width and height, and the four-element matrix. It sets the new values, calls Rerender, and on a nonzero result puts every saved value back. I copy the matrix too, because Rerender probably updates it before the bitmap allocation fails. Restoring only the angle and size would leave a stale transform behind. I could instead check the size before rendering. But the real limit is wherever the allocation fails, and Rerender already reports that, so rolling back on its error is simpler and stays correct. The scale command's existing 16384 check and the aspect-ratio handling stay as they are. Rotation passes the current scaled size, and scaling passes the current angle.

A test should create a single line wide enough that its width is over 32768, rotate it by 90, and expect ERR_BITMAP. It should then check that the object's width is unchanged and its angle is still 0. That checks both the error code and the rollback. A scaling case that passes the 16384 check but still fails to allocate would be worth having too, if such sizes exist.